The batch window assembles each worker request by hand as a loose JSON object with string keys, and picks behaviour by comparing operation ids against literals such as "ocr", "merge" and "encrypt". Nothing checks that these keys and ids match what the worker reads, so a typo or rename breaks a job quietly at run time. The new-password byte limit is also a bare 127 in the window. The window and the worker should share one typed description of a job and of the operation catalogue, so that a mismatch fails at compile time and both sides apply the same limits.

Today `BatchWindow` decides everything from `operationId()`, which returns the string id of the selected catalogue entry. `startBatch`, `runNextJob`, `finishJob` and `updateOperationPanel` all compare that id against literals. `buildRequest` starts from the `QJsonObject` that `buildOcrOptions` returns, then inserts "operation", "inputs", "output", "pages", "group", "degrees", "password" and "newPassword", and `runNextJob` writes it to the worker's stdin through `toLine`. The encrypt check tests `password.toUtf8().size() > 127` inline. None of these strings or numbers is tied to anything the compiler can see.

The worker has to parse exactly those keys and run exactly those ids. A renamed key or a misspelled id, on either side, gives an empty field or an "unknown operation" at run time, not a build error. The fix is to give both sides one shared set of types. The catalogue gets an enum kind on each `Operation`. The job becomes a struct holding a pointer to its `Operation`, the inputs, the output folder, the password, page range, group, degrees and new password, plus a nested OCR struct with language, dpi, models and skip-text. With `catalogue.h`, the OCR options and the protocol header gathered in one shared place, the GUI and the job runner include the same definitions.

I could keep the string ids and only pull the key names out into constants. That would still compare strings everywhere and would still let a hand-written object drift from what the worker reads. So I return `const Operation&` from a `currentOperation()` accessor and switch on `kind`. `buildRequest` then fills the struct with designated initialisers, and `runNextJob` serialises it once with `toJson` before `toLine`. The wire format stays JSON, so the process boundary does not change. Only who builds the object changes. `finishJob` still receives a `QJsonObject` result, and reading results is out of scope here.

A few details need care. The struct keeps a pointer into `operations()`, so that storage must live for the whole program. It probably does, since the code already indexes it by `m_operationIndex`, but I want to confirm that. The job runner already rejects a null operation with "未知处理类型。", so a malformed request still fails cleanly. I replace the bare 127 with a named limit that both sides can share. The warning text still says 127 bytes, so the limit has to stay at 127 or the message has to change with it. Merge still needs at least two items before a job is queued. The merge branches in `runNextJob` and `finishJob` must still treat every item as part of one job.

Other code has to move as well. The header declares the new return types and includes the request definitions. The settings file replaces its id comparisons in `updateOperationPanel` with kind comparisons, and `buildOcrOptions` returns the typed OCR struct. `validateOcrOptions` has to accept that struct, since both the window and the job runner call it. Includes move from the old app and ocr locations to the shared one. On the worker side, the job runner has to read the same struct, take the operation from the pointer and switch on its kind.

Tests should pin down a few things. Serialising a fully populated request and parsing it back must give equal fields for every operation kind, including the OCR sub-fields. The password check must accept a new password whose UTF-8 form sits exactly at the limit and reject one a byte over, and multi-byte characters must count as bytes, not characters. The OCR validation message must come out the same whether the window or the worker runs it. A merge with fewer than two inputs must be refused on both sides.